The known-answer cases for IsNewerVersion that claim to test the signed 32-bit limit miss it: their digit strings come to nine digits, far below 2147483647. The table should pin the exact boundary so an overflow regression gets caught.

The table's comment says versions beyond the signed 32-bit range are not newer. The two boundary rows use "214.74.8364" (expected false) and "214.74.8363" (expected true). The version is probably compared as its digits joined into one number. If so, those rows come to 214748364 and 214748363. Both sit well inside the range, so the false expectation for the first one does not really test the limit. The fix is to use versions whose digits spell 2147483648 and 2147483647, written as "2147.48.3648" and "2147.48.3647". The first should not be newer and the second should be. The fourth column mirrors the input in each row, so it changes with it. I still need to check how IsNewerVersion turns the version text into a number, to confirm this reading of the cutoff.

I am also tidying the file to match the project's include order. The header under test, catalog/catalog_rules.hpp, goes first with a blank line after it, then gtest, then the other catalog headers. The formatter reflows a few lines in other files, which has no effect on behaviour.